The main reminder window cannot be used with a screen reader. The picture buttons, arrows and round side-panel buttons are announced as unnamed controls or only by their key hints. The birthday list is painted, so nothing in it can be read out. The window also fades away after a short time, and a screen reader's own keys cannot stop the fade. Blind users should hear what each control does and be able to read the names, dates, ages and time left on the current page. They should also hear when that page changes, and the window should not vanish while they listen.

The main form is made almost entirely of pictures. The speed buttons, the arrow images and the round shapes on Panel1 carry only tooltip hints through setHint, and Image3 and Panel1 carry nothing at all. For these controls the most a screen reader can say is the object or class name. The list is worse. BackRefresh draws each row straight onto PaintBox1 with drawText, taking the name, date, age and time left from BaseData and BirthArray as it goes. Those strings exist only for the moment they are painted, so no accessibility interface can offer them. Finally, startFade starts Timer1 unconditionally. A screen reader user needs much longer than a glance to hear the list, and their navigation keys never reach the window, so the window fades out under them.

For naming I want one small helper that sets the accessible name and sets the hint as the description only when it differs from the name. That way a control whose hint already says what it does is not announced twice. Most hints describe the action, but the database speed button's hint is only its key. I give that button the name "База данных" from its picture and keep the hint as its description. The round panel buttons have captions on their labels, so the shape speaks the caption and the hint becomes its description. Image3 and Panel1 get plain descriptive names.

For the list, I do not want to turn PaintBox1 into a real item view, because the painted look is the whole point of the form. Instead I will pull the row texts out of BackRefresh into drawnRows(), which returns the entry index plus the four strings for each visible row. BackRefresh then paints from that, and the accessible list interface reads the same vector, so what is heard cannot drift from what is shown. An empty age string stands for an unknown year, and BackRefresh skips drawing it. entryHint exposes the existing hoverHint text per entry. The interface itself lives in its own header, installed once in the constructor, with listPageChanged as the way to notify it.

A few edges need care in drawnRows. The loop must start at max(TopRow, 1) and stop at min(BaseData.Count, BirthArray.size() - 1). Between a change of the store and the next paint, BirthArray may name records that no longer exist, so I stop at the first entry whose Record is out of range in Names, Dates or YearKnown. The screen reader can ask at any time, not only during paint, so this guard matters more than it did before.

Announcing a page change must not happen from inside the paint handler, because the reader would then query the widget mid-paint. PaintBox1Paint therefore queues tellPageChanged with a zero-delay single shot. redrawList calls repaint synchronously, so it can call tellPageChanged directly afterwards. tellPageChanged keeps the last announced texts and stays silent when they are unchanged, so ordinary repaints do not make the reader chatter. For the fade, startFade returns early while assistive technology is active. Timer1Timer treats a reader that becomes active mid-fade like a key press and calls Image3Click. I route the check through a replaceable function pointer so tests can fake it.

Tests should cover several behaviours. With the fake reader active, startFade must not start Timer1, and a running fade must stop on the next tick. Accessible names and descriptions should be checked on SpeedButton1, an arrow and a panel shape. drawnRows should match the painted page and stop cleanly when records go stale. A repeated paint of the same page should produce no second notification.